The line-start scanner's main block loops, both the portable one and the AVX2 one, are slower than they need to be on ordinary text. Typical 64-byte blocks hold zero or one line end, about equally often, yet the per-block work seems to branch on that and to keep going back to memory for bookkeeping state. I want the block loops to run faster on typical input without changing any output. Every line start must still come out in order, with LF, lone CR and CR LF, including a pair split across two blocks, handled exactly as now.

Today each loop calls the member `block(at, masks)` for every 64-byte block. It reads the byte after the block through `data_` to decide whether a CR in the top bit is followed by an LF, and builds `ends`. It writes two starts unconditionally into `buffer_ + count_`, then loops over any remaining bits, adds the popcount to `count_` and flushes when `count_ >= kBatch`. The loop bounds and loads also go through `size_` and `data_`. So all of the bookkeeping lives in members, and each block stores 32-bit starts through a pointer into the buffer.

I see two likely costs. First, after those stores the compiler probably cannot keep `count_`, `data_` and `size_` in registers, because it has to assume the written starts might be those members. That puts a reload and a store of `count_` on the loop's critical path. Second, the branching is data-dependent where it doesn't need to be. `countr_zero` of a zero word can need a zero check on targets without tzcnt. The trailing loop's exit test also depends on whether a third end exists. And since blocks with no end and blocks with one are about equally common, any branch keyed on "does this block hold an end" cannot be predicted well.

My plan is to make the per-block step a static `blockStarts(data, at, masks, out)` that touches no members and returns how many starts it found. Each loop copies `data_`, `size_` and `count_` into locals, passes `buffer_ + count` as the output, and adds the returned count. Only at a flush does it write `count_` back, call `flush()` and reset the local to zero. After the loop it writes `count_` back once more, because the tail handling through `lineEnd` goes on from `count_`. I need to confirm that `flush()` takes its count from `count_` and leaves it at zero, since the local reset assumes that. I considered keeping `block` as a member and relying on restrict-style hints, but a static helper fed with locals states the no-alias fact directly, and both loops then share the same write-back pattern.

For the branches, I OR the top bit into `ends` and into the second-end word before taking `countr_zero`. Neither operand is then ever zero, so no zero test is emitted. In a block with fewer ends than two, the extra slots get `start + 63`: garbage past the counted region, exactly as the old code wrote garbage there. If bit 63 is a real end, the OR changes nothing, and the popcount still comes from the unmodified `ends`. Three or more ends go behind `found > 2`, marked unlikely, into a do-while that starts from the third bit, so the common path has no loop test at all.

Edge cases to keep straight: a CR in bit 63 whose LF is at `at + 64` must not count as an end, and the loop condition `at + 64 < size` still guarantees that byte exists. The buffer must still have room for two unconditional writes or up to 64 starts beyond a count just under `kBatch`. The writes per block are unchanged, but the buffer's sizing deserves a glance. The header declaration has to change to the static signature.

Tests should pin down identical start lists for blocks with zero, one, two, three and 64 ends, and an end in bit 63. They should cover a CR at offset 63 with an LF at 64, a CR at 63 with no LF after it, and input long enough to cross `kBatch` several times, including a flush landing mid-document. The portable and AVX2 paths should give the same results on the same inputs.